When the player cannot open one of the machine's files, it always tells the user that the file cannot be opened or is not a regular file. That message is wrong when the real cause is that the program or the system has run out of open file descriptors, or that memory ran short. This happens with long image chains, which need a descriptor per layer and as many again when the files are handed to QEMU. The user then looks for a broken file that is not there. The message should name the real shortage, and where it can, say what the limit is and how to raise it.

Today `OpenForHandOver` and `HeldFiles::Open`, together with the held-file variant of `OpenForHandOver`, return a bare bool. Several different failures collapse into that single false. An open(2) that fails with any errno counts as false, and so do a failed fstat, a file type that is neither regular nor an allowed block device, and a failed fcntl that clears O_NONBLOCK. Callers up the chain cannot tell these apart, so they print the generic "cannot be opened or is not a regular file" text even when errno was EMFILE, ENFILE or ENOMEM.

I want an enum in place of the bool, with four values: opened, unfit, too many files, and no memory. Only errors that open itself returns are sorted out. EMFILE and ENFILE become the too-many-files value, ENOMEM becomes no memory, and every other errno stays unfit. The fstat, type and fcntl failures stay unfit, because they describe the file and not a shortage. A set of flags or an errno passed up to the callers would drag POSIX detail into the platform-neutral planning code. The enum keeps that code portable. In the hand-over path, the loop that opens one or two descriptors has to keep the first failure's result and still close any descriptor it already opened before returning. I also want an `OpenFileLimit` accessor that reads RLIMIT_NOFILE. It returns 0 when getrlimit fails or the limit is infinite, so the message only quotes a number when one really exists.

The change spreads beyond this header. `MachineFileHost::OpenForReading` and the `HandOverHost` hooks change their return type, and `FileHandOver::Open` passes the enum up with the failing file's name. `MachineFilePlan::OpenNow` builds a shortage text first and falls back to the old unfit message only when that text is empty. The Windows implementation and any test fakes of these interfaces need the same signature change, which I still have to check.

Tests should cover three things. A fake host that returns the too-many-files value with a limit above zero must produce the text that quotes the limit and mentions "ulimit -n". The same value with a limit of 0 must produce the system-wide text. The unfit value must still produce the old message. On Linux, an open attempted after lowering RLIMIT_NOFILE should map EMFILE to the too-many-files value and leave no descriptors behind.